The shortcut recorder button builds its own font by hand: the application font at 12 pixels, medium weight. The cleaner view does the same through a private helper. Widgets should take fonts from the shared style, so sizes and weights stay consistent across the UI and are defined in one place.

Right now RecorderButton's constructor copies QApplication::font(), sets the pixel size to 12 and the weight to QFont::Medium, then applies it. That is the same recipe as the file-local systemFont helper in CleanerView. Two copies of one recipe can drift apart. They also keep a QApplication include alive only to read the default font. Since QuickStyle already exists as the shared style header, I'll have both call ui::QuickStyle::font(size, weight) and delete the local helper. I won't give each file its own small helper, because that only repeats the problem.

Probably QuickStyle::font needs to be added or checked so it keeps the same meaning: the system font, sized in device-independent pixels, with Normal as the default weight, because the cleaner calls it with and without a weight. After the change this file no longer needs QApplication, so that include goes. A screenshot or rendering check should confirm that the recorder and cleaner text look the same as before.